The disk search benchmark times Unicode searches only with an ASCII pattern that never matches. That misses the paths real users hit: a Japanese pattern, where some sectors must be rendered, and a pattern whose first character turns up everywhere, so every sector is rendered. I want both measured. The header comment should also say how to read the matching share.

The job table in BenchSource has ASCII, SJIS and Unicode entries. Each searches for "KolmAbsent" with a goal of 0.5. With an ASCII pattern in Unicode mode, the first unit of the pattern is probably rare in random data, so almost no sector gets rendered. The benchmark then says little about the cost of rendering. I am adding a Unicode job whose pattern starts with a kanji. I build it through Jp() from the Cp932 header, since the pattern strings are probably kept in CP932. The job stores a c_str(), so the converted string has to be a namespace-level constant that outlives the table. Its first unit should turn up in about one sector in 250 of the random source. That is a realistic, moderate rendering load, and I give it the same 0.5 goal.

The second case is the worst one. Most units render as "?", so a pattern starting with "?" makes every sector a candidate, and each rendered text is full of that byte. I give it a goal of 0.0. As I read it, the job is then shown without a pass or fail, since no speed can reasonably be asked of it. I still need to check how `met` treats a zero goal. The header comment gains a note that matching overlaps the reads of later chunks. A matching share near 100% therefore means matching sets the pace, not the disk.